Two kinds of pictures get renamed when they should not be. A JPEG saved as .JPEG, .jpeg, .jpe or .jfif is forced to .jpg. A file someone opens themselves, including one handed to an already running viewer, is renamed to match its content. Any spelling of the JPEG extension should stay as it is. Only a picture Harvella saved itself under another format's extension should be corrected. Files that belong to the user or an archive must keep their names.

Right now the handoff test expects Harvella's first.JPEG to show up as first.jpg. It also expects a second start with second.jpeg to leave second.jpg on disk. That means the renaming runs on the viewer's path, and the single-instance handoff can rewrite a file the user owns. The viewer panel tests show the same thing: photo.bmp holding JPEG bytes is renamed to photo.jpg when the panel shows it. I want the panel to rename nothing and show files under their own names. The extension correction should probably apply only when Harvella saves a picture. Its rule becomes narrower: any JPEG spelling counts as correct, and only a wrong format's extension, such as .bmp or .png, gets fixed.

This test needs two changes. First, the picture Harvella starts the viewer with becomes first.bmp holding JPEG bytes, so the correction to first.jpg is still exercised. An uppercase .JPEG would no longer be corrected. Second, the handed-over file becomes second.bmp. Nothing is renamed, so I can't rely on a file appearing as a signal. Instead I wait on the launcher's trace for "Listed " plus the unchanged path, with a 30000 ms timeout. Then I check that second.bmp still exists and second.jpg was never created. The checks that the first viewer keeps running and that the second process prints no "Listed" stay as they are.